The devmode probe test file does not follow the project's current formatting rules. Running the formatter over it rewrites several spots: the long PPD string constant, a nested assertion call, a short `if` in a helper, and two entries of the endings case table. The rest of the project is being brought in line at the same time. Until this file matches, every formatting pass or format check produces noise here and hides real edits in review. The file should come out of the formatter unchanged, with no change to what the tests do or check.

The file is a test fixture for the devmode probe. It holds a PPD text constant, `kPpd`, with several PickOne features. It has helpers that write `InitDriverVersion` through `winsim::SpoolerSetPrinterData` and read stored values back by name. It also has a table of cases in `DevmodeProbeTest, Endings`, each with a label, a preparation lambda, two flags and the expected stored text. None of this behaviour is in question. The problem is only that the layout no longer matches what the formatter now produces. The formatter settings probably changed to allow a longer line and to keep short `if` bodies on the same line. The neighbouring files show the same reflow: short ifs joined, constructor initializer lists pulled onto the signature line, and trailing comments aligned.

So my aim is to make this file equal to the formatter's output, and to change nothing else. Concretely, `kPpd` starts its first string literal right after the `=`, and the continuation literals align under it. The `SpoolerSetPrinterData` call inside `ASSERT_EQ` breaks after `kPrinterName` rather than after the opening parenthesis. The loop in the value lookup puts `return std::string(...)` on the same line as its `if`. The "the size at 114 is 3" case now fits on one line. The "two options on one byte" case goes the other way: its lambda body is too long to sit inline, so the formatter splits the lambda into a block and puts `false, true, emptyMaps` on their own line. That looks inconsistent next to the one-line cases, but it is the formatter's choice, and fighting it would just bring the diff back on the next run.

I considered wrapping the case table in clang-format off/on markers, as the item table in another file of this change does. I decided against it here. That other table is a hand-aligned constant array whose column layout carries meaning. The case table here reads fine either way, and turning formatting off would let it drift from the house style. Reflowing the string constant by hand was also out, for the same reason: the formatter's own output is the only stable form.

The edge cases are about not altering content while moving text around. The PPD literal must keep every escaped quote and newline, and the feature order, exactly. The probe depends on that order; the comment notes that KVOrientation is the catalogue's first feature the probe may use. The comma expression in the size-at-114 lambda, which assigns bytes 114 and 115, must stay intact. Each case's two booleans and expected string must stay in their positions. Because these are pure whitespace and line-break moves inside literals' concatenation and argument lists, the compiled strings and tables should be byte-for-byte the same.

Besides this file, the other sources touched by the new settings need the same treatment so that a project-wide check passes. That includes the driver UI string registration, the advanced-item table and its tests, and the probe itself. Any format check in the build probably needs a look to confirm it uses the updated configuration.

For verification, no new test is needed. The existing `Endings` cases and the fixture's preparation helpers should pass unchanged, which shows that no literal or case was disturbed. Running the formatter over the file a second time should produce no further edits. That is the real property worth pinning down.